The invisible- and blank-looking-character tables sit with the dialog code. Because of that, the plant-list core has to depend on the dialog's description just to tell which characters a cell shows as nothing. The tables should live with the calculation, which every front end already links, so the plant-list core no longer reaches into the form layer.

Today characters.h lives under form/ in namespace korvel::form. It is plain C++ with no toolkit. The Qt window, the Win32 window, the page's layout-data generator and the plant-list core all include it. The plant-list core calls form::IsInvisibleOrBlankLooking, so it depends on the dialog's directory only for these tables. I move the header to calc/ and put it in plain korvel rather than korvel::calc. The tables are not about calculation; they only need to sit where every front end links. The header comment should say why the tables are kept there.

Every user then switches its include to calc/characters.h. Callers written as form::Name, in korvel::win, korvel::plant and the page's layout-data generator, break, so I spell them korvel::Name. Affected names include kInvisibleFormatCharacters, CodePointRange and IsInvisibleFormatCharacter. Comments that point at form/characters.h need updating too, for example in the field-text code and the plant-list core. The static_asserts stay in the header, so the table checks still run at compile time. The build files probably list the header and need a look. A test should confirm that the page's "invisible" JSON array is unchanged after the move.